On a slow line, the spectrum sweep gives its controls back too early. Start/Stop, Close and the fields come on, and "Snaps finished" or "Snap stopped by user" is logged, while the run is still talking to the meter. The digital filter has not yet been turned back on, and after a Stop the point under way is still in progress. A click or a press at that moment meets an exchange that is still running, and a second press can start a new run inside the old one. The controls should come back only after the run's last exchange with the meter.

Today TakeSnapshot calls NextOrFinish before EnableDigitalFilter. NextOrFinish probably ends the run and restores the controls, so the access code and the filter-on command go to the meter after the dialog already looks idle. StopRun is similar. It sets stopRequested and ends the run straight away, even when a snapshot is busy with a point. On a slow line the gap is long enough for a user to act in it.

My fix turns the filter back on first and then calls NextOrFinish. When Stop is pressed while busy, StopRun only marks the run as stopped and leaves the ending to the snapshot: it sets stopEnding, and the end-of-stop work moves into EndStopped. The snapshot then finishes its point and turns the filter on, and only after that the run ends. I could instead disable the controls during the tail, but that would still report the end of the run too early.

The edge cases follow from this. The first-level check in TakeSnapshot and the quick snapshot has to treat "stop requested" like "not running", because running now stays true until the run ends. A second press while the stopped sweep waits now counts as Stop again, so it must not start a new run. The existing tests about pressing Start inside the wait need to change to expect one "Snap stopped by user", state 0, and a clean run on the next Start. A refused filter now logs its error twice before "Snaps finished".

The new test runs on a 1200-baud line and covers both a whole sweep and a stop at the third "*FR". It records the traffic from the moment the controls come back and expects nothing after it. It also checks that Close is enabled, that the access code is the second-to-last line sent, and that no message boxes appeared.